The listing code groups multi-part SMS on its own, repeating grouping rules that the message reassembler already has. I want the rows built from the reassembler's output instead. That output does not say which storage slot holds each part: its slot list follows arrival order and includes duplicates. A row needs the slot of each part actually present, in part order, so it can report the right indexes and take its storage and status from the lowest part. A duplicate should count by its first copy, and a missing part should contribute no slot. The reassembler tests should check all of this.

Right now `Reassembler::Add` stores each part of a pending message in a map of `DecodedSms` keyed by sequence. `try_emplace` keeps the first copy's text when a duplicate arrives. Every slot also goes onto `locations` in arrival order, duplicates included. `Take` walks sequences 1 through total, joins the texts, inserts `MissingPartMarker` for any gaps, and moves `locations` into the `WholeMessage`. The row builder doesn't use any of this. It has its own `SameMessage` and `Groupable` checks, its own duplicate filtering, and its own sort, and it builds `row.indexes` and storage and stat from the lowest part itself. I want to delete that copy and build rows from `TakeComplete` or `TakeAll`. For that, a whole message has to carry the slot of each part it holds.

`locations` can't give me this. In the out-of-order case it reads 3, 1, 2. With a duplicate it has one entry more than there are parts. Nothing in it ties an entry to a sequence number. The information only exists at the moment a part is accepted into the map. So I'll store the `SmsLocation` next to the `DecodedSms` in the map as a pair, created in the same `try_emplace`. A duplicate then loses its slot along with its text, and the slot that is kept always matches the text that is used. In `Take`, I add the slot while walking the sequences, and add nothing for a missing part. Single messages get their one location added too. That keeps the field filled for every kind of message, so the row builder can read the front slot without a special case. A pending message always has at least one part, so the list is never empty.

Storage comes straight from the slot. Status does not, because `DecodedSms` doesn't carry it. The row builder will probably need its own small map from slot to stat, filled in `Add`. The fuzz harness should assert that the new slot list has exactly `partsHave` entries.

In the table tests, each case gets a second expected list. Out of order should give 1, 2, 3 against arrival 3, 1, 2. A duplicate should give 1, 3, dropping the second copy at slot 2, while `locations` still holds all three slots. A missing part should give only the slots present, 1 and 2. Another sender using the same reference, a single message arriving between parts, and the bad headers that stand alone all keep the same lists as `locations`. That confirms that singles and standalone messages fill the new field.